The galaxy-fitting step has nowhere to keep the results of its last run. The project needs shared, program-wide storage for them. That storage should hold, per fitted object, its object number in fitting order, up to two components' centre, magnitude, radius, axis ratio, position angle and Sersic index with their uncertainties, the reduced chi-square, and each component's profile type. Later commands and writers can then read the fit back without refitting.

The header already declares global blocks such as galfitinit for the fitter's setup, but nothing holds what comes out of a fit. I am adding a galfitres_t struct and its extern galfitres next to galfitinit. I will define it alongside the other globals in the file that instantiates them. This follows the pattern the code already uses, rather than passing result vectors around between the fitting driver and its consumers. The arrays are sized by kMaxGfObjects. The count ngftot is at most 15,000, which should probably match that constant; I still need to check. Two-index members are Mat1 over (component, position in nxovg), with a new kGfResComponents of 2. The Sersic-index slot is documented as the fifth number of the "deV " and "exp " lines. fgtype holds the four-character type, blank, or "fail" on component 1.

The arrays are large, so a global with static storage is the right home, not the stack. A test should check that the global default-initialises ngftot to 0. It should also check that Mat1 indexing by (component 1..2, object 1..kMaxGfObjects) reaches both ends without overlap.